The main window polls every 100 ms just to keep the file list docked beside it, and it emits a recording tick on every poll. The file list should follow the main window whenever the window moves or is resized, with no polling. Saving a tag, picking a row and deleting the current file should no longer pump pending events partway through, so hot keys cannot slip a recording into the middle of them.

Right now the constructor sets up a 100 ms recordTickTimer_ whose timeout calls DockFileList() and then emits recordTick, and StartTimers() starts it together with the 500 ms status timer. Docking is really a reaction to geometry changes, so polling for it is wasteful and can leave the list lagging behind the window for up to a tick. I will override moveEvent and resizeEvent to call DockFileList(), docking "shown or not" just as the tick did. After that the timer and the recordTick signal have no reason to stay, and StartTimers() only starts statusTimer_. Anything that still connects to recordTick needs a look, because that connection will no longer compile.

Alongside this, the calls to ui_.ProcessMessages() in SaveTag, CloseRunningPlayback and DeleteCurrentFile go. Those calls let hot keys start a take in the middle of an operation, which is why the ones in SaveTag and CloseRunningPlayback needed a second check afterwards (state_.recording, or CurrentFile changing). Once nothing pumps events there, the second checks can go, but the checks made before any file is touched stay. Modal message boxes still run the event loop, so RecordingStartedMeanwhile and the copy of the row file in PickRow remain. The tests that injected a recording through onProcessMessages drop to the single refusal made up front, and they should still show that a refused save leaves the file unchanged.